The bitmap blending and copying helpers in this file do not match the formatting the rest of the styled-buttons code now follows. Long expressions are wrapped at a narrower width than the project's column limit, and short for-loops keep their bodies on the same line. Nearby headers, sources and tests are being brought in line at the same time, so this file should be too. The goal is layout only: every function must behave exactly as it does now. A later run of the formatter should then change nothing here, and future diffs should carry no layout noise.

The file holds the low-level pixel routines: IsTransparent compares a pixel's blue, green and red bytes against a TColor unless HasTransparentColor says the colour is "none"; BlendBitmapByFactor and BlendMaskArea mix source into target per channel; CopyTransparent wraps CopyTransparentRect with the full source rectangle. Their logic is fine. The issue is that the hand layout disagrees with the formatter configuration the project now applies. Some wrapped expressions break earlier than the column limit allows, and two per-channel loops keep their statements on the loop line where the style wants them on the next line.

I will re-run the formatter rather than edit the file by hand, so the file matches its sibling headers and sources exactly. In IsTransparent, the boolean chain packs more comparisons onto the first line. The std::min initializer lists for rows and cols in BlendMaskArea move under the variable name so each fits on one continuation line. The CopyTransparentRect call in CopyTransparent re-wraps so that only the trailing y argument goes to the next line. The loops applying RoundToByte and WeightBlend to t[k] and d[k] get their bodies on their own lines. I won't rename anything, reorder statements, or add braces the formatter doesn't add, because the point is a change with no logic in it that reviewers can skim.

The edge cases are about preserving meaning. I need to re-wrap the && chain in IsTransparent without dropping or regrouping any term. The HasTransparentColor short-circuit has to stay first, and the byte order has to stay p[0] to blue, p[1] to green, p[2] to red. The min lists must keep the same four operands, including target.Height() - dest.Top and mask.Width() - source.Left. Moving loop bodies to their own line without braces is fine, since each body is a single statement.

Other files need the same treatment in the same pass: the one-line constexpr helpers such as WidthOf, HeightOf, RedOf, GreenOf, BlueOf and HasTransparentColor are probably being expanded, and the include order in the button test is being sorted. No new test is needed. The existing blending and button painting tests should pass unchanged, since the compiled behaviour is identical. The useful check is that running the formatter again over this file leaves it untouched.